When the anchor point is set on an observation point that has no empirical data, the console warning can print garbled text. If the observation set's name contains percent placeholders such as "%2" or "100%", the message is built wrongly. The set's name should appear in the warning exactly as written, whatever characters it contains, and the warning should be tested with such a name.

Today, calculateGravityOffset builds the "Cannot set anchor point" message by chaining two arg calls: first arg(anchorSet->getName()), then arg(anchorIndex). The first call replaces %1 with the set name. The second call then looks for the lowest remaining placeholder in the whole string, and that now includes any inside the name. A name like "Line %2 at 100%" gets its own "%2" replaced by the index along with the real %2, so the literal name is lost. The fix is to use the multi-argument overload, arg(name, QString::number(anchorIndex)). That overload substitutes every placeholder in a single pass, so nothing that comes from the name is ever treated as a placeholder. I could escape the name first instead, but the single-pass overload is the idiomatic fix and keeps the message template unchanged. Other chained arg calls with user-supplied names probably have the same flaw and still need a look.

For the test, the existing anchorWithoutEmpiricalValueGivesZero uses setA with the fixed name "Offset A". I turn it into a data-driven test. It writes a small observation file into a QTemporaryDir whose first line is the name, with a real point at index 0 and a -999999 value at index 1. One row uses a plain name and one uses "Line %2 at 100%". The test keeps the 1 mGal offset check at point 0, the zero offset at point 1, and compares the console message with the name inserted literally.